The page dots cannot cope with many pages. When there are more dots than fit across the control, the row is still centred as a whole, so the highlighted dot can lie off either edge. A tap beside it then misjudges the direction. Banners now keep every item as a page, so the dots must keep the current page visible and tappable however many pages there are.

Today paintEvent works out the row width as m_count times (kDot + kGap) minus kGap. It starts drawing at half the difference from width(), loops over every dot, and works in int. With a thousand pages in a 200-pixel control, that start is far negative. Page 0's dot lands outside the widget, and every off-screen dot is still painted. sizeHint does the same sum in int. Now that the banner no longer caps itself at kMaxBannerPages and makes its pages lazily, counts like this are real. I want a shared rowStart in qint64. If the row plus a kGap margin on each side fits, keep it centred. Otherwise put the current dot's centre at the middle, clamped so the row never leaves more than kGap at either end. Paint only the dots that fall inside, and cap sizeHint at QWIDGETSIZE_MAX.

The tap handling probably locates the current dot the same way, so it still needs a look to make sure it uses rowStart too. A test should cover the first, middle and last of 1000 pages at 200×37. It should find the white current dot along the middle row and check that a tap just right of it, or left of it for the last page, moves exactly one page and emits one currentPageChanged.